When a build or job that produces files is interrupted, the message says "nothing was written to dist/". That is narrower than the real guarantee: the project is mounted read-only or worked on as a copy, and products are only taken out after success. So nothing in the project was touched. Every interrupt message should say "nothing was written to the project", whatever the step.

Each `Container` now takes an `untouched` string, and `report_interrupt` prints it in the "stopped and removed" line. `run_mounted` and `run_copied` fill it from `where_untouched(job)`, which gives "dist/" when `job.products` is set and "the project" otherwise. The emulator registration passes "the project" directly. Saying "dist/" for a job with products suggests that other parts of the project might have been written to, and that is wrong. The mounted run gets the project read-only, and the copied run takes its products out only after success. "The project" is the accurate claim in every case.

With one wording for every caller, the parameter carries nothing, so I drop it along with `where_untouched`. The constructor shrinks to the context and `what`, and the sentence goes straight into the format string. Keeping the parameter and passing the same value everywhere would only invite the wrong distinction back. I still need to check one window: an interrupt that arrives while `take_products` is copying into dist/. The claim must hold there too, or that path must not reach the "removed" message. Tests that expect "nothing was written to dist/" for the wheel build and the job now expect "nothing was written to the project".